Video decoding worker threads compete with the main thread while a frame is being updated and drawn. Decoding ahead should give way to frame making so that rendering is not slowed. Clips that are starting, seeking or running short of frames must still be decoded at once.

Today the workers in the video manager pick the next clip that wants work in round-robin and decode right away, whatever the main thread is doing. That includes the deep precache that no one needs yet, and all of it takes processor time while the engine updates and renders. I want CreateVideoManager to take a ProcessorGate, defaulting to RenderingGate(), which the engine closes around the frame and render callbacks. The rule is that a worker passes the gate only when no clip that wants work is running low. A clip counts as low when it has fewer than three quarters of its precached frames ahead. Low clips are decoded at once. If the gate also held starts, seeks and awaited frames, its holds would add up to dropped frames on a busy machine.

The job is chosen after the gate is passed, so a seek or a destruction asked for during the wait is taken into account. A frame already being decoded carries on. The gate also has a longest hold, so a gate left closed cannot stall decoding for good. The tests should check four things. With the gate closed, the first frame still arrives and frames up to index 6 follow. Frame 7 arrives only once the gate opens. A short hold still fills the queue in order.